The select-path dialog logic names its public and private methods in PascalCase (Load, DriveChange, OpenFolder, NewFolder, CreateFolder, Set, Cancel, ShowFolder, ShowDrive). Its own accessors, such as pickedPath and folder, and the Qt code around it use camelCase. The restore-backups logic has the same mix. Reading the window wiring and the tests means switching between two styles in the same call chains. The method names should follow the project's camelCase member convention. Behaviour, messages and dialog flow must stay exactly as they are.

Today SelectPathLogic exposes Load, DriveChange, OpenFolder, NewFolder, CreateFolder, Set and Cancel, with two private helpers, ShowFolder and ShowDrive. The same class already has camelCase accessors, pickedPath() and folder(), and its controls are used through camelCase calls like setVisible, setText and addItem. Free helpers such as DriveOf, RootOf, ParentOf, JoinPath, IsRoot and SameDrive use PascalCase. That looks like a deliberate split: free functions in PascalCase, members in camelCase. The member functions here break that split, and that inconsistency is the whole motivation.

My plan is a pure rename of the members to load, driveChange, openFolder, newFolder, createFolder, set, cancel, showFolder and showDrive. I leave the free helpers and the platform:: calls (FolderExists, CreateFolder) alone. They fit the free-function convention, and renaming them would spread the change into unrelated code. One point needs care: inside createFolder the call to platform::CreateFolder keeps its qualified PascalCase name. It is a different function from the member being renamed, and I must not touch it by accident. The same goes for ParentFolderItem, which is a constant, not a method.

I also consider leaving old names as aliases to avoid breaking callers. That adds clutter for no benefit. The callers belong to this project: the window's connect lambdas, reject(), and the test fixture. So I update them in the same step. A forwarding layer would also keep the inconsistency visible in the header, which is what I'm trying to remove.

There are edge cases to check. The method set() is a plain English word and could clash with something in scope, but as a member of SelectPathLogic it shadows nothing relevant, and callers always reach it as logic.set() or dialog.set(). The lambda in the constructor that handles the Enter key on folderList calls openFolder internally, so I rename it there too. The header comment "The result: empty unless Set closed the dialog." still says Set. It is prose, so it won't break the build, but it should probably read set. I'll look at it while editing the header. RestoreBackupsLogic has the same problem with Load, Activate, SelectAll, Reset and Restore, and I rename those in its header and source together. Whatever window code calls them is probably outside this class and still needs a look before I'm done.

Every other touch point has to move at once. The SelectPathLogic header declarations, the SelectPathWindow constructor wiring for driveBox, folderList double-click, newFolderButton, newFolderName returnPressed, setButton and cancelButton, the initial logic.load(mode, backupPath), and reject() calling cancel. The tests call dialog.load, set, openFolder, newFolder and createFolder. The restore-backups window and any tests for it probably need the same treatment. A project-wide search for the old member names finds stragglers, and the compiler catches anything I miss, since the old names stop existing.

For testing, nothing new should be needed. The existing SelectPath tests already cover the behaviour this rename must preserve: backup-folder mode picks the folder unchanged, opening a folder and ".." navigate correctly, new folders are created inside the chosen path with focus moving to the name box, the folder-exists message appears when creation fails, and cancel empties the result after an earlier set. These tests only switch to the new names. If they compile and pass unchanged otherwise, that confirms the rename altered no logic.